The command-line tool can show one saved reading with --open, but it has no way to compare two saved readings. Users who want to know how two people's nakshatras relate have to do it by hand or use the desktop app. I want a `--pair FIRST SECOND` mode. It should read two saved reading files and print how they relate, as plain text or, with --json, as JSON. Only one mode should be allowed per command line. A missing second file should get a clear usage error and not be quietly ignored.

Right now parseCommandLine hands the arguments to QCommandLineParser. It then works out a mode from the open, batch and version options, and checks every option against optionTable, so an option that does not belong to the chosen mode gets a misplacedOption error. The only clash between modes it checks is --open with --batch, and its message names exactly those two. CliMode has Single, Open and Batch as the working modes. The gap is a mode that takes two files. QCommandLineParser gives each option one value, so --pair can get its first file from the parser but not its second.

I could make the second file a positional argument and read it from parser.positionalArguments(). But Single mode already treats positionals as its own thing, and the "unexpected argument" check would need exceptions. Instead I'll take the second file off a copy of the argument list before the parser sees it. The new helper takeSecondPairFile walks the list the same way writtenOptions does: it skips the value of any option that takes one unless that value is written inline with '='. When it reaches --pair, the second file sits at i+1 if the first was written inline and at i+2 otherwise. It removes that entry only if it exists and does not start with "--". Otherwise it returns an empty string, so "--pair a.qvr --json" ends up missing a second file and the --json is not swallowed as a path. parseCommandLine now takes `given` and copies it into `arguments`, so the rest of the function is unchanged.

For the mode table I add inPair and a "pair" entry that takes a value. I also allow "json" in pair mode, and the table grows from 15 to 16 entries. misplacedOption gets a Pair case, "%1 can't be used with --pair". The clash check becomes general: when more than one of open, batch and pair is set and version is not, it lists the set modes in a fixed order (--open, --pair, --batch) joined by " and ". For --open with --batch that still gives "--open and --batch can't be used together". Pair slots into the mode choice after Open and before Single. Once parsing is done, if the mode is Pair and the second file is empty, I report "--pair needs two saved readings". Otherwise I fill the new CommandLine::pairPaths with both paths.

Some edge cases. With "--pair=a.qvr b.qvr c.qvr", only b.qvr is taken as the second file, so c.qvr is left as a stray positional and should get the existing "unexpected argument 'c.qvr'" error. That needs checking, because Pair returns early before the Single positional handling. "--pair a.qvr" on its own fails with the two-readings message. A file named like "-x" is still taken as the second path, since only "--" prefixes are refused.

Elsewhere, main needs a runPair that loads each file the way --open does and refuses an unreadable one with a "--pair:" message. It builds the pair result and prints JSON or text. Before printing text it escapes the names taken from the file names, so they can't steer the terminal. The header needs the new enum value and the pairPaths field.

Tests should pin down the parse errors: one file, an option where the second file should be, --pair together with --open, and a third file. An end-to-end run should check the JSON fields and the text output, including a file name with a control character escaped, and that a directory given as a reading file is refused.